Several forms each carry their own private copy of the same small widget helpers: a right-aligned caption, a named fixed-width line edit, and a named value label. The copies have drifted in argument order and behaviour. Each form should build these widgets the same way, so fixes land in one place.

In this file, employeeField builds a QLineEdit by hand. It creates the edit on the parent, sets the object name, and fixes the width at 90. It sets no max length. Two other forms define close cousins of the same helper. One takes (parent, maxLength, width, name) and skips values of zero or less. The other always sets max length and width. That drift is the real problem. I am moving the helpers into one shared set of form builders, with the order (parent, name, maxLength, width) and a rule that values of zero or less are skipped. Here I keep employeeField and make it forward to FormBuilder::lineEdit with maxLength 0 and width 90. That keeps every call site in this file as it is.

The edge case is the max length. Passing 0 has to leave QLineEdit's default limit in place, and the shared helper's "> 0" guard does exactly that. So the employee field should behave as it did before. Other forms also need the include, and one of them needs its calls reordered, which must be checked one by one. A test should pin down that the field gets the right object name, a fixed width of 90, and the default max length.